The puzzle command misbehaves when the likelihood criterion is combined with approximate scoring. Approximate likelihood scores are meant to start from least-squares branch lengths, but the distances those lengths need are never prepared for a puzzling run, so quartet scores are computed without that starting point. Puzzling under that option should score quartets the same way a normal likelihood search with approximation does. Separately, there is no way to check the verdict for a single quartet outside a full puzzling run, which makes this kind of fault hard to test. Both should be fixed.

Today puzzlingThreadProc creates its own working tree with createTree(true) and hands it to evaluateQuartets. For every quartet a < b < c < d, that loop builds the three possible topologies with make4Tree, scores each with scoreTree, checks afterwards that all three scored, and then stores either likelihoodMappingMask of the negated scores or bestScoreMask into run.rel.quartet. Nothing on this path sets up the likelihood machinery with the distance preparation that approximate scoring depends on. When puzOpt.useApproxLim is on under the likelihood criterion, the approximate scores therefore lack the least-squares lengths they are supposed to start from.

The fix has to happen before the thread starts. It also has to use the same tree the thread will score on, because initializeML takes a tree. So the working tree moves out of the thread and into the run: doPuzzleCmd creates it right after prepForSearch, stores it in a new TreeHandle member of PuzzleRun, and fails with 1 if creation fails. When run.likelihood and puzOpt.useApproxLim are both set, it then calls initializeML(true, false, true, false, run.tree.get()), which is the variant that asks for the distances, and returns 1 if that fails. The thread just borrows run.tree.get(). The tree is then the quartets' trees and each puzzling step's tree, and its lifetime covers the whole run rather than only the thread body. I limit the initializeML call to the approximate case so that the exact likelihood and non-likelihood paths keep doing what they do now.

To make a single quartet testable, I pull the three-topology scoring into a free function, evaluatePuzzleQuartet(tree, data, a, b, c, d, likelihood), and declare it in the header outside the anonymous namespace. I could have exposed evaluateQuartets instead, but that function is tied to PuzzleRun, progress and abort handling. A per-quartet function is the smallest unit a test can drive. It returns the mask, or 0 when a tree cannot be built or a score reaches kNoTreeScore. It now checks each score as soon as it is computed instead of afterwards, and it stops at the first failure. Using 0 as the failure value relies on a valid mask never being 0. That is probably true, since the mask picks at least one topology, but I should confirm it for both bestScoreMask and likelihoodMappingMask.

In evaluateQuartets, the call replaces the inner loop. The abort check still comes right after evaluation, before the failure check, so an abort during scoring is still reported as an abort and not as an error. A mask of 0 returns 1 as before. The local score array and the scored() check in evaluateQuartets probably become unused and should be removed along with it. The comment on advance also needs correcting: it only returns 0 or 2, and the thread's status 1 comes from elsewhere.

Ordering in doPuzzleCmd matters. The tree and the ML set-up come after prepForSearch and before seeding, so every early return exits before any RNG or thread work begins. I should still check that no cleanup expected by initializeML is skipped on the later error paths. PuzzleScope is probably what handles that.

A test should build a small data set, prepare a tree the same way doPuzzleCmd now does, and call evaluatePuzzleQuartet under the parsimony-style criterion and under likelihood with approximation on. It should expect a nonzero mask that singles out the obvious topology on clearly structured data. It should also pin down the 0 return when scoring fails, and check that approximate and exact likelihood agree on an unambiguous quartet.